The installation page only shows the current state. Once a receiver falls out of sync and comes back, nothing records that it happened or when. Operators want a bounded history of such events that they can follow on the page and download, so that short-lived problems can be found afterwards.

Today RefreshLoop reads a fresh state from InstallationReader on each period, serializes it, and hands it to StatePublisher. Nothing keeps what happened earlier. The loop is the only place that sees every refresh in order, so it is where each state should be fed into a history object before publishing. I am giving RefreshLoop a History reference next to the reader and publisher references instead of having the web server reconstruct history from published snapshots. Snapshots can be skipped or coalesced, so that approach could miss events.

I don't want to embed the whole history in every published state, because that would grow with the history size and be pushed on every SSE tick. The state therefore carries only the history's latest id and capacity, and the page fetches what it hasn't seen yet from a separate JSON route, with a CSV route for download. Those routes need History as well, so WebServer and main change too, and main needs a size setting. Tests should cover the setting's default and bounds and check that the published state includes the history marker.